The resize-to-fit source, like its neighbours for hiding lines, font units and range names, doesn't follow the project's house formatting. Short single-statement `if` bodies sit on their own lines. Brace initializers have a space before the brace. The two axis tables are packed several members to a line. A few statements run past the column limit.

Bring the file into line with that style, and change no behaviour. Consistent formatting keeps later diffs small and reviewable, and it lets an automatic formatter check pass without flagging this file.

The file holds the row and column fitting logic. `kRowAxis` and `kColAxis` are `FitAxis` tables of member-function pointers, the text index and a row flag. Around them sit the helpers `LimitArea`, `MostSize`, the `RedrawLock` guard, `FitToContents`, and `CGXGridCore::InstallResizeToFitImp`. The logic is fine. The problem is purely layout. Early returns such as `if (!pParam)` followed by `return FALSE;` on the next line are spread over two lines. The axis tables are packed three or four members per line with a space between the name and the opening brace. Two statements overflow the line width: the `nOtherFirst`/`nOtherLast` declaration and the `bCounts` assignment inside the merge/float block branch. Sibling files in the same area show the same habits, so this is one sweep across them rather than a single-file fix.

The target style, going by the neighbouring files being reformatted the same way, has a few rules. A single-statement `if` is joined onto one line when it fits. When it doesn't fit, as with the hint call guarded by `bChanged && bHints && grid.m_pUpdateHintImp`, it stays split. Brace initializers get no space before `{`. An aggregate initializer that can't fit on one line is broken one element per line, aligned under the first. Long expressions wrap after an operator or `=`, with a continuation indent. A declaration with two declarators wraps the second one onto its own line, aligned with the first.

I'll apply this by running the formatter rather than editing by hand. Hand edits tend to miss cases, and they reintroduce the very inconsistency I'm removing. Reflowing only the lines someone happens to touch later would leave the file half-converted for a long time. Doing the whole file at once, in a change that does nothing else, keeps blame and review clean. Nobody has to separate layout noise from logic.

The real risk is an accidental token change, so I need to confirm the token stream is identical. In particular, the `bSet` ternary, the `GX_NOSHRINKSIZE` test, and `Redraw(flags & ~GX_NOSHRINKSIZE)` must keep their exact operators. The conditions in `MostSize` must not move either: `n > nFrozen`, and `nFrozen` versus `n - 1` as the upper bound. Joining `if (n == nLast) break;` and `if (m == nOtherLast) break;` onto one line changes nothing about loop exit. Still, I should make sure no `if` with a trailing `else` or a nested `if` gets joined in a way that changes which statement binds. Comments also have to stay attached to the code they describe, including the note about other views hearing of the whole range and the one on the lines before a frozen line.

Nothing else has to change in this file beyond layout. The related files for hiding, font measuring and range naming need the same treatment in the same pass, so the style is uniform across the area. Any formatter configuration the project keeps should be what produces this output, so a re-run is a no-op. If that configuration disagrees with what I expect, for example on the column limit, I'll follow it.

For verification, behaviour is pinned by what already exists. The build must succeed with no new warnings, and the existing resize-to-fit and hide tests must pass unchanged. A useful extra check is to compare the compiled object, or a whitespace-insensitive diff of the token stream, before and after. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the style.